The compact encoder barely uses the threads it is given. With more than one thread, the difference stream, which is most of the coding work, still runs on a single thread, one segment after another. Each new segment also waits for the previous one's coding to finish before it starts. On large inputs, encoding takes far longer than the machine needs. I want the difference coding of several segments to run at the same time. Memory must stay bounded, the output must be byte-for-byte the same for any thread count, and stopping the encoder must still work promptly.

Today SegmentWriter owns three LzmaEncoders in one array: control, difference and extra. Each runs continuously across segments. When a segment fills, WriteSegment first calls WritePending, which waits for and writes the previous segment, then starts the new one. With more than one thread, the difference stream goes to one async job and control plus extra go to another. So only one segment is ever being coded, and the difference coder, the bulk of the work, is strictly serial. While the finder looks for edits there are at most two coding threads, and the diff thread is usually the one everyone waits on.

The difference stream is what makes this fixable. Its first chunk in each segment resets the dictionary, so a segment's difference piece does not depend on earlier segments. Each segment can therefore get its own difference coder, built from the stored diff dictionary size with DiffNiceLength, and several segments can code in parallel. Control and extra are different. They carry state across segments, and the extra coder starts from the preset, so they stay as two long-lived members, control_ and extra_. I chain them so each segment's control-and-extra job first waits on the previous segment's job. That needs a shared_future: the segment's Coding holds it, and so does a writer-level others_, which the next segment's job captures. The simpler alternative the current code suggests, a pool of persistent diff coders, would add state for no gain, since the reset already makes a fresh coder equivalent. Whether a fresh LzmaEncoder produces exactly the bytes the old continuous one did after its reset is something I still need to confirm in the encoder.

Memory is the limit on how far ahead to run. Every pending segment holds its three streams plus a diff coder with its dictionary. So pending_ becomes a deque, and WriteSegment writes the oldest segment only once MaxSegmentsCoding are outstanding, which I set to 2. With one thread nothing runs elsewhere. CodeDifferences, then control, then extra run inline with polling, in the same order as before, so single-threaded output must match the multi-threaded output. On Finish, every pending segment has to be drained, not just one. WritePending no longer tolerates an empty queue, so every caller must guarantee it has something to write.

Abandonment and errors need care. Coding's destructor sets abandoned and waits on both futures, so a queued segment never outlives the coders or buffers its jobs use. In destruction order, pending_ is destroyed before control_ and extra_ because it is declared after them, which is what I need. If an earlier segment's others job throws, the next one's before.get() rethrows, so the chain stops rather than coding out of order. WritePending keeps polling progress_ while it waits on each future, so the caller can still stop the encoder. A shared_future's get rethrows the stored exception just like before.

Nothing outside this class should need to change for the parallelism. Separately, the preset handling in the LZMA settings now uses hash chains to make starting on megabytes of preset cheaper. That matters because the extra coder still starts once on the preset, but it is independent of this restructuring.

Tests should encode inputs long enough to span more than MaxSegmentsCoding segments. They should check that the output is identical with one thread and with several, and that it decodes back to the newer file. They should also stop the encoder mid-run through the progress callback and confirm it returns promptly without crashing or hanging. Finally, they should cover a single-segment input to exercise the Finish drain with one pending entry.